Opening a path with the file input stream currently uses a plain fopen, so a pipe or device given that name can make opening or reading hang, and a folder or other non-file is not turned away. A file that grows while being read is also followed without end. Only regular files should open, without ever waiting, with anything else refused like a missing file. Reads should stop at the size the file had when it was opened.

FileInputStream::open calls std::fopen(path, "rb") and reads through stdio with no check on what the path names. A FIFO blocks inside fopen until a writer appears, and a character device can feed fgetc or fread forever. moveTo calls fstat on every move to learn the size, so its bound changes as the file grows and reads have no limit. Other places (sound files, modules, the resource archive, readWholeFile) need the same guard, so I am writing it once in host::RegularFile, which opens without blocking, refuses anything but a regular file, and records the size at open.

Here I open through RegularFile, keep its size in m_size, then release() the descriptor and wrap it with fdopen so the stdio reading path stays the same. If fdopen fails I close the descriptor myself, because release has handed ownership to me. A new left() gives m_size minus ftello, clamped at zero, and zero when ftello fails. read() returns -1 once nothing is left. The bulk read clips len to left() and returns 0 when that leaves nothing. moveTo uses m_size in place of fstat, which also lets me drop the sys/stat include. I expose size() so ResourceFileHeader can take the length from the opened stream instead of calling stat separately.

Tests should show that a FIFO and a directory throw "Error Opening <path>" at once, that a file appended to after opening yields only its original bytes, and that skip and seek past the end still clamp to the size at open.